When a second instance forwards a command to the running window while a message box or another modal dialog is open, the command still gets executed behind the modal. It should be dropped instead, the same way it already is during a run, with the window disabled, or with the task wizard open.

Right now tmrCommand_Timer always stops the timer, but drops pendingCommand, logging it under lcCommand, only in three cases: the window is disabled, m_taskWizard is visible, or Active() reports a run. A message box shown through our own helper, or any other modal dialog, leaves the main window enabled. So the forwarded command runs underneath while the user is still answering the modal. I add a fourth condition. It holds when msgOpen is set, which probably covers our message boxes, or when QApplication::activeModalWidget() returns something, which catches modal dialogs we don't track. Checking both is worth it because msgOpen can be set in tests without creating a real widget. Disabling the window whenever a modal opens would touch far more code.

The behaviour stays a drop with no retry, matching the existing comment, so I'll update that comment to mention modals. The existing SecondStart test table needs a "message box open" row that sets and clears msgOpen. It should check that the command is dropped while the flag is set and runs again once it is cleared.